The expression executor and its neighbouring sources (the matrix executor, the differentiator, the OLS estimation code) are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Short `case` labels, `if`/`else` branches and function bodies are sometimes squeezed onto one line and sometimes not. Include order varies from file to file, and trailing comments are aligned by hand. These files should be brought in line with the project's automatic formatting style, so that running the formatter over them changes nothing. That keeps future reviews focused on real changes instead of whitespace noise. Behaviour must stay exactly the same.

The executor file is hand-formatted today. Several statements run past about 100 columns: the `ILLEGAL` warning in `illegal`, the column-slot computation in `bind`, the `SAMPLE RANGE EXCEEDS LENGTH` and `RECODE TABLE` errors, and the `count_if` lambda in `execute`. Elsewhere the file packs things onto one line. The `switch` statements in `function` and `observation` put `case OP_ADD: r = a + b; break;` on a single line, `lag` and `observation` use one-line `if`/`else` chains, and `code_text` is a one-line function body. None of this is wrong, but running the formatter over the file rewrites much of it. That churn mixes with every real edit, and the neighbouring files have the same problem.

I want the file to be exactly what the formatter produces, so I am not making layout judgements by hand. Lines over 100 columns wrap. Long string concatenations break after a `+`. Nested conditional operators break into aligned `?`/`:` columns. Each `case` body goes on its own lines, and each `if`/`else` branch goes under its condition. Short single-statement `if`s that fit, like the `OSKWRN` note, join into one line. The trailing comment on `LONGEST_LAG` lines up with the one above it. The stray second blank line after it goes away. The empty `while (++k < ... != OP_END) {}` loop in `end_of_statement` gets its braces on separate lines. That looks odd, but it is what the style dictates, and I do not want to restructure the loop in a formatting pass.

Include order is the one spot where the formatter's rule needs care. The file currently lists `expr/arguments.hpp` before its own header. The main header should come first, then the rest in alphabetical order. So `expr/executor.hpp` moves above `expr/arguments.hpp`. In the matrix executor, its own header stays on top and the `core/` includes move ahead of the `expr/` ones. In the OLS source, the `kernels/`, `numeric/` and `regress/fit`/`regress/ols` groups get sorted. I should check that none of these headers depends on being included after another, because sorting can expose a header that is not self-contained. A build confirms that.

I considered loosening the style instead, for example allowing short case labels on one line, so there would be less churn. I rejected it. The style already applies elsewhere, and adjusting it to fit these files would only move the inconsistency somewhere else. One mechanical pass is easier to review than a mix of rules. The `BERNOULLI` table in the differentiator and the short functions like `MatrixExecutor::xmiss` and `Column::at` fall under the same rules and change in the same pass.

Every edit here is whitespace, line breaks or include order. No token changes except the reordering of `#include` lines. In particular, I must not change the evaluation of the reformatted conditional operator that clamps `shown` to -9999 and 99999. The message strings must stay byte-for-byte identical across the wrapped concatenations, including the leading blanks and padding widths passed to `fmt_I` and `fmt_F`.

For verification, the build must succeed and the existing tests must produce identical output. A second run of the formatter over these files should then make no changes. That idempotence check is what stops the drift from coming back. It would be worth having CI fail when the formatter would rewrite any of these sources.